Several places, including this benchmark, a fuzz/rewrite harness and a test, each carry their own copy of an in-memory byte stream. The copies differ in small ways: some hold a reference, some a span, some own a buffer, and they disagree on where a failed read leaves the position. I want one shared in-memory stream in the net layer that all of them use, so the behaviour stays consistent and the code is written once.

The benchmark's MemorySource holds a reference to a ByteBuffer and copies with memcpy in ReadFull. On a short read it returns false without moving pos_. The other copies set pos_ to the end on a failed read, so this one behaves differently from a closed connection. The copies also differ in whether they own their bytes. I'll add a single final class next to IByteSource in the net header. It reads from a non-owning span, and a failed read moves the position to the end. It also exposes Consumed. That fits a benchmark or fuzzer that already holds its input. Owning the bytes would force a copy on them.

The test that passes temporaries keeps a small wrapper. The wrapper owns the buffer and holds the view, and it must declare the buffer before the view. Here the benchmark only needs an alias. A ByteBuffer probably converts to a span of const bytes, so the construction sites should still compile, and that needs checking. I'll skip memcpy when out is empty, so there is no call with a null pointer. Tests should pin down three things: a read past the end fails and leaves Consumed at the size, later reads also fail, and a zero-length read succeeds.